The level-complete frame has a stray horizontal rule drawn across its lower part, and it clashes with the content laid over it. The captions on the completion screen's labelled images also use a yellow that doesn't sit well with the frame. The rule should go, and the captions should take a warmer orange.

CompleteFrame ends by drawing a 2-pixel line in 0xc99a56 from (40, 320) to (290, 320), after it fills the 0xc9a870 shapes. That rule is baked into the generated frame image. Whatever the game places over that area probably lines up badly with it, so it reads as a stray stroke. Moving it would just leave the question open for another layout, so I drop the three drawing calls outright and keep everything else in the frame as it is.

In AddGui, each completion label image under "complete/" is drawn with Caption at width w, height 30, left-aligned, in Hex(0xf2b52c). I change only that colour, to Hex(0xee8a22), which is warmer and fits the frame's browns better. The size, alignment, .Mid() and the IMAGE_NO image stay untouched. The PNGs need regenerating. A check should confirm that the frame has no line near y=320 and that the captions come out in the new orange.